A customer whose tip rule returns a huge number, for example a billion coins, tips that many coins. Coins are tossed one at a time, at least one every 0.1 s, so the customer never leaves and the level cannot end. Tips need a small fixed upper limit. A designer whose rule exceeds it should see the problem once in the log for that customer.

Right now Customer::tip runs the tip rule. A non-number, NaN or a negative result gives 0. Anything at or above 4294967295.0f is clamped to the largest uint32. Any other value is truncated. That clamp only prevents an overflowing cast. A tip of billions still reaches the exit queue, and the queue tosses those coins one by one, so the line never empties. My fix is a cap set to the number of coins a customer should ever toss. I'll make it a public constant, MAX_TIP_COINS = 20, in the header. Results strictly above 20 return 20, and 20 itself goes through the normal cast. Since <limits> is then unused, it goes.

Capping silently would hide a broken rule, but tip() may be called more than once, so logging on every call would flood the log. I'll add a mutable m_tipCapTold flag so each customer logs once, naming the customer, the value given and the cap.

Tests should check that 20, 21 and 1e12 all give 20 and that 'many' still gives 0. At the counter level, a rule of a billion should toss exactly 20 coins, empty the queue within a minute of play, and write exactly one "gives 1e+09 coins; it tips 20" log line.